The Wine registry and prefix tests still call `WineRegistry::Parse` and `WinePrefix::HostPathOf` the old way, passing a pointer to a string that is filled with the error. Across the project, fallible calls now return a status, or a value together with its reason, and other test files already use that form. These tests should follow the same convention so they build and read alike. They must keep checking what they check now: that good registry text parses, that malformed text is refused with the offending line, and that unmapped paths come back with an explanation.

Today the registry tests declare a local `std::string error`, pass its address to `Parse`, assert on the bool result, and stream `error` as the failure message. The malformed-text loop searches that string for each case's expected fragment. `HostPathOf` is compared directly against an optional host path, and when no host is expected, the `why` out-parameter must not be empty. The bare-prefix check compares `HostPathOf`'s result straight to a path. Since `Parse` now returns a `Status` and `HostPathOf` an `Expected<std::filesystem::path>`, those out-parameter calls no longer match. The other updated tests show the pattern to follow: keep the result in a named const, test it as a bool, and read `Reason()` from it.

For `Parse` I keep the `Status` in a local, so the reason stays available for both the substring search and the diagnostic. The case table keeps its `std::optional` expectations, so I turn the `Expected` into an optional only at the comparison point, using `host ? std::optional(*host) : std::nullopt`. This leaves the table alone. For failures, the check becomes `host.Reason()` being non-empty, which keeps the old rule that a refused path explains itself. In the bare-prefix line I use `ValueOr({})`, matching how the editor test reads `Recall()`. A failure then shows up as a mismatch against an empty path rather than an access to a missing value.

The meaning of the tests should not change. The first test parses `Sample` and expects two keys. Each malformed case must still fail, name its line in the reason, and leave `KeyCount()` at zero after a good parse. Paths with no mapping must still give a non-empty reason.